Shutting down the Prometheus metrics endpoint is slow. When a run that was started with `--metrics` ends, destroying the metrics server can hang for up to about two seconds before the program exits. This happens because the embedded civetweb listener only notices the stop request when its wait for a new connection ends. The delay makes every watched console run slower to finish, and it also slows the tests that start and stop the server. Stopping the metrics server should be prompt. It should also work whether the server listens on a specific IPv4 address or on 0.0.0.0.

Right now the `MetricsServer` destructor is defaulted, so destroying `Parts` simply destroys the `prometheus::Exposer`. That in turn stops civetweb. Civetweb's listener thread waits for connections with a timeout, and as I understand it, it only checks the stop flag when that wait returns. An idle server therefore takes up to two seconds to shut down. The exposer gives me no way to shorten that wait, so I need something outside it that wakes the listener up. The simplest wake-up is a real TCP connection to the listening port.

My plan is for the destructor to start a small thread that keeps connecting to the listened address while the main thread resets the exposer. Each attempt opens a non-blocking, close-on-exec socket, connects, closes it, and sleeps 5 ms. When `exposer.reset()` returns, an atomic flag stops the loop and I join the thread. A single connect fired before the reset might land before civetweb has set its stop flag, so the wait would end without the flag being seen. Repeating the knock until the server is actually gone avoids that race. Non-blocking connects keep any attempt from hanging, and connection failures after the port closes don't matter. The target address has to be worked out in `start()` from the listen text, meaning the host part and the port part, and stored in `Parts` as a `sockaddr_in`. 0.0.0.0 can't be connected to in a meaningful way, so in that case I knock on loopback. This only handles IPv4. That should match what `ParseMetricsListen` accepts, but I probably need to check that.

The knocker captures `this` and reads `parts_->listening`, which is fine because `parts_` lives until after the join. If the exposer failed to start, the reset does nothing and the loop stops almost at once. For testing, I want start-then-destroy on a free loopback port to finish well under the old two-second stall. The existing scrape test should keep passing.